Transferring credits into the Vostrand account can overflow the 32-bit Credits field in the user record. The value wraps and the caller loses the credits just moved. The same can happen in the other direction with the BBS's unsigned credit counter. A transfer that the target account cannot hold should be refused with a clear warning instead of silently wrapping. Separately, the door and the records layer each carry their own helper for wrapped 32-bit account arithmetic. These should become one shared definition.

The caller-account code keeps its own Add32 helper, declared in the door's caller-account header. It adds an int64 change to an int32 field by going through uint32, so the overflow wraps instead of being undefined. The records layer already has AddWrapped doing exactly the same cast, but it takes an int32 change, so the door can't use it where it subtracts an int64 pending cost. Having two copies invites drift. I'll widen AddWrapped's change parameter to int64 and move the header comment about avoiding undefined signed overflow onto it. Then I'll drop Add32 and point every caller at records::AddWrapped: the unsaved-changes check and SaveCallerAccount here, plus the local-check and queue code that refund CommittedCredits. Those files need the records/accounts.h include and a using-declaration. Behaviour is unchanged, since the cast chain is identical. The fuzzer's `Credits += 5` should go through AddWrapped too.

Wrapping is the record's arithmetic, but a transfer that would wrap is a user-visible loss, so TransferCredits must refuse it. Going into Vostrand, I check the int64 sum of account.Credits and amount against INT32_MAX. Going to the BBS, I check the uint64 sum of caller.credit and amount against UINT32_MAX. Each refusal prints a shared "Account cannot hold that many Credits" warning naming the side, waits for a key, and continues the loop.

The test should start an account at INT32_MAX - 5. Transferring 6 must be refused and leave the BBS balance at 40. Transferring 5 must succeed and leave the stored Credits at exactly INT32_MAX.